When a query returns no rows, an expression column comes back from the server with no type of its own. Grids, lookups and code that expect a particular type then misbehave. Callers need a way to state a result column's type up front. That type should then hold whatever the server reports, with values converted to match.

Today Query::doOpen builds each FieldDef straight from the ColumnInfo the server returns: name, type and size. It then moves the raw values into rows. For an expression column in an empty result the server has no real type to report, so the field ends up with whatever placeholder comes back. Nothing on the Query lets the caller override that. I'll keep a list of declared FieldDefs on the Query, filled by declareField(name, type, size). In doOpen, a column matches a declared one by name, ignoring case. On a match the declared type wins. The declared size wins too, except that a size of 0 keeps the server's size.

Fixing the definition alone isn't enough when rows do come back. Their values would still carry the server's type. So I'll record the indices of columns whose declared type differs from the server's and run convertTo on just those cells in every row. Columns whose types already agree are left alone, which keeps the row loop cheap. If the same name is declared twice, the later declaration probably wins, since the loop doesn't stop at the first match. A name that matches no column is ignored.

Tests should cover:
- an empty result picking up the declared type;
- case-insensitive matching;
- size 0 falling back to the server's size;
- values in non-empty results being converted only when the types differ.